Images that carry their own palette decode too dark. This is usually PC-98 art, where each colour component holds a 4-bit level in the high nibble, so the brightest value is 0xF0, which should be full white but currently comes out as 240. Stored palettes should reach the full 0–255 range. Palettes that already hold 8-bit levels must stay exactly as they are.

Today, when the header says a palette is present, Decode walks h.colours() triples starting at file.data() + h.paletteOffset. It copies each byte straight into spi::RgbEntry. A PC-98 palette keeps its 4-bit level in the top nibble, so the low nibble is always zero. Taken as-is, 0xF0 gives 240 instead of 255, and every colour is slightly dimmed. I can't tell from the header which kind of palette a file has, so I'll detect it. If no component byte in the whole palette has a low bit set, I treat the palette as 4-bit and copy the high nibble into the low one (v | v >> 4), which maps 0xF0 to 0xFF and 0x80 to 0x88. If any byte has a low nibble set, the values are already 8-bit and I keep them unchanged. The choice has to cover the whole palette, not each entry separately, or a mixed palette would be scaled unevenly.

I'll pull this out into a small helper that takes a span from file.subspan(h.paletteOffset, h.colours() * 3). It needs <algorithm> for std::all_of; I should check whether this file already includes it. One ambiguous case remains. An 8-bit palette whose values all happen to be multiples of 16 will be expanded, and there is no way to tell it apart. Tests should cover three things. An all-high-nibble palette should decode with 0xF0 becoming 255 and 0x00 staying 0. A palette with a single low-nibble byte should pass through unchanged. The no-palette path through DefaultPalette should be unaffected.